The test sources wrap single-statement loop and if bodies in braces inconsistently, so the style is uneven. The wanted outcome is one convention: a body that is a single statement goes without braces across the test code. This keeps the tests compact and consistent with each other, and leaves every test's behaviour exactly as it is.

In this file two loops carry braces around a body of a single statement. One is in GraphicsTest.BlendCodesCompositeAsOpenGlDefinesThem, where the loop over blend codes inserts a pair of entries into `pairs`. The other is in FontTest.PressFireCentredSpansElevenCellsAndAlignmentsStartOrEndAtThePos…, where the loop over start vectors calls `ExpectText`. The same pattern shows up in the other test and helper files in this pass. Those include `RunCommand`, `IsPlaceholder`, `Sheet`, `Cell` and several EXPECT loops. I drop the braces wherever the body is one statement, and I keep them on multi-statement bodies.

The risk is low, but I still check each body. The braces only come off when what remains is truly one statement, so no later line ends up outside or inside the loop by mistake. In both places here, the loop line's indentation stays the same; in the blend-code test the next statement sits at the outer level, and in the font test the function closes right after the loop. A formatter setting probably drives this, so I will have a look at whether the project's format configuration needs to match. Nothing new needs a test. The existing tests should build and pass unchanged.